The game always opens one full-screen window at the desktop's video mode and plays only from the keyboard. Players want to choose windowed or full screen, window size, vsync and volume, through a settings file and command-line flags. They also want to play with a game controller.

Right now App takes only a Platform, and startUp opens the window with a title alone. In frame() every polled event goes straight to handleEvent. That leaves no path for run-time choices to reach window creation. Controller presses mean nothing to the screens, which only understand the keyboard's play keys. I will give App a constructor that takes the Options the caller built from settings and flags. Its default argument keeps existing callers and tests working. App stores its own copy, and startUp fills a WindowRequest from it. For controllers I could teach every screen about joystick events, but translating them into the key events they stand for is far smaller.

So App holds a PadKeys translator and a reusable padEvents buffer. In frame(), joystick events become zero or more key events. Connect and disconnect events become nothing. A failure stops the loop the same way a normal event does. The test should pin down how flags layer over the settings file: a bare --windowed gives 1280x720 rather than keeping the file's size. Bad arguments should exit with status 2.